Clicking a tag's label inside an open track editor, with all tags shown, should turn that label into its editor with focus, ready for typing. It should not close the panel or move the selection to another row. The title row gets a line edit. A numeric row such as the track number gets its own editor. Nothing tests this the way a user does it today. The end-to-end run calls the label's slot directly instead of clicking, so a label that is covered, mislaid, or whose press leaks through to the list would go unnoticed. Real clicks need coverage for both kinds of row.

Today the track list tests open a track's editor by clicking its row and check what gets written when an album is picked. None of them clicks a tag label inside the editor. The end-to-end run gets the editor open and then invokes "showEditor" on the title's TagEditor through QMetaObject. That skips whatever the mouse would really hit. If the label sits under another widget, lies outside the row's rect, or passes the press on to the view, that path still passes. A user, though, would see the panel close or the current row change.

I want a data-driven test in this file that does what the user does. It clicks the track, triggers the editor's allTagsAction, and finds the visible TagEditor whose definition name matches the row's tag. Then it clicks the centre of its displayWidget. Before clicking, it pins down that the label is visible and has height. It also checks that the centre maps inside the viewport, that viewport()->childAt at that point is the label itself, and that the point lies in the track's rect. Those checks turn "where the user sees it" into something the test can state. I click the label directly with QTest::mouseClick rather than the viewport. childAt has already proved the two are the same spot, and clicking the label keeps the click independent of layout offsets.

After the click, editWidget must become visible and the label hidden. The edit widget or one of its descendants must hold focus, because a spin-like number editor probably focuses an inner line edit. The row kind is captured by whether the edit widget casts to QLineEdit: title is true, trackNumber is false. The press must not disturb the list: track->editor() is still the same editor, and the view's currentIndex is still the track's index. Finally, pressing End and typing "7" should give the change an override. That proves the focused widget really edits this tag.

Elsewhere, the end-to-end test should stop calling the slot directly. It should click the row through a shared helper, wait until the label is genuinely under the mouse (not covered by a page slide or a row still growing open), and then click it. That needs small helpers there for checking the widget under the mouse and for finding a tag row.